When an interrupted game is resumed from the journal, the pictures are not restored. A round can come with a picture for each question and another for its answer. After a resume the board does not show the picture of the question that was up. It does not show the answer's picture if the answer had already been revealed. The record does not keep which question was on the board, so nothing can be restored. A resumed game should look exactly as it did before. Journal records written before this fix must still load.

At present the record keeps the question's text, the answer, and whether the answer was shown or offered. It does not keep which numbered question was picked. On restore the form can put the labels back, but it cannot tell the picture display which question's picture belongs on the board. I want the record to carry that number. Form1 already tracks it as m_questionNumber. Zero means no question is on the board, and the field is written next to "question" in encodeRecord.

Reading needs care because records written before this change have no such key. Requiring the key with integer() would make every old journal fail to parse. That would lose the very games this feature is meant to bring back. So I add a reader that returns a default when the key is absent and otherwise goes through integer(), which still rejects a value that is not a whole number. A missing key reads as 0, which simply means "no picture to restore." recordProblem should also reject a number below 0 or above the number of questions, so that a bad record cannot ask for a question that does not exist. The message text says the limit is 0 to 12.

On the form side, snapshot() stores m_questionNumber. restore() replays the round load, the question pick and, if the answer was shown, the reveal. Tests should check four things. A record with question 13 is rejected. A record with the key removed parses with questionNumber equal to 0. The numbered test games use values in range. A resume brings back the question picture, the answer picture, or no picture once a point was given.